When the monitor saves a picture decoded with the robust demodulator, some common on-air cases go wrong. A calibration header sent before the picture is not taken into account, so its tones can be counted as line syncs and push the picture down. A fade at the start can delay detection past the audio that is kept. When the robust demodulator finds no lock, the picture is lost or blank instead of being decoded some other way. The listing on standard output also says nothing about how well a picture was received. The wanted outcome: pictures after a header start in the right place. Pictures without a lock are still saved, painted by the classic decoder, with a problem reported. Each listed line also says which decoder painted the picture, plus the measured SNR in dB, mistuning in Hz, clock error in ppm and whether a header came first, or "-" for each measure where there was no lock.

Today `take` keeps audio from 50 ms (`lead_in_seconds`) before the first line sync, bounded by `history_start_`. The history it draws on is 4 seconds, sized for the 16-line detection lag. `paint_window` then hands `picture_` either to `paint_robust` or to `decode_samples`, depending on `settings_.demod`, and nothing about the signal comes back. `list` writes the start time, the line count and the path.

The demodulator can now return a `demod::Picture`. It carries the window plus `locked`, `offset_hz`, `clock_ppm`, `snr_db` and `header`, and it recognises a calibration header so that the header's tones do not move the picture. To recognise a header, though, it has to see it. 50 ms before the first sync is far too little, so I keep audio from a second (`header_seconds`) before the first sync. I also remember at what offset the old 50 ms cut falls inside that buffer, as `lead_in_from_`. A fade at the start delays detection beyond the 16 lines, so the history grows to 6 seconds.

In `paint_window` I run `demod::demodulate` on the whole kept span first. If it finds no header there, I run it again on the cut span starting 50 ms before the sync. I considered simpler options. Always using the cut would lose the header. Always using the full second could let unrelated sync-like tones before the picture count as header-less line shifts, which the classic decoder never sees. So the rerun keeps the no-header case as it was. The classic decoder always gets the cut span, as before.

I measure whenever `picture_window::robust_takes_rate` accepts the rate, even in classic mode, so the listing can report the measures either way. If robust mode is chosen and the rate is not measurable, painting fails as it would have before. That rate check may write into `error`, so I clear it before decoding. Otherwise a classic-mode failure message or a later success could carry stale text. In robust mode with a lock, I paint `measured.window` directly. Without a lock I fall back to `decode_samples` and report "no lock on the line syncs: the classic decoder painted the picture".

Edge cases. `picture_from_` is clamped to `history_start_`, so early in a run the header may be truncated. `lead_in_from_` is then computed relative to the clamped start and floored at zero. I also bound it by `kept.size()` before taking the subspan. When robust mode falls back, the listing must say "classic", so the decoder name comes from robust mode and `locked` together. When nothing locked, or the rate was not measurable and `measured` stays default, the four measures print as "-". Probably `monitor.h` needs the new `paint_window` and `list` signatures, the `lead_in_from_` member and the demodulator header. Any documentation of the list format needs a look, since its columns grow from three to eight.

A test should pin down several things. A picture preceded by a header should be saved without a line shift. An unlocked signal in robust mode should still be saved by the classic decoder, with the problem reported. The list line should carry the decoder name and the formatted SNR, offset, ppm and header fields, or the dashes. The demodulator's own behaviour under mistuning, headers in noise and carriers is exercised by its new tests; the monitor tests should cover the wiring around it.